Autosave, removing an autosave copy and recovery replace or delete whatever file sits at the design's autosave copy name. They do not first check that it is this design's own copy. Another design, or another design's copy renamed into that place, can be overwritten or removed.

Only the design's own autosave copy should be replaced or removed. Anything else at that name should be left alone and the operation refused with a clear message. A copy must still count as the design's own after a later save gives the design a new file on disk. Copies written by earlier versions must keep working.

Today an autosave copy records its origin in a single-row `zv_autosave_origin` table. The row holds the design's device, inode, birth time and change count, and `readAutosaveOrigin` hands them back. That is enough to tell whether a file is an autosave copy at all. It is a weak test of whose copy it is. The identity names a file, not a design. When a save rewrites the design into a fresh file, the device and inode the copy recorded stop matching the design's current file. A check built only on identity would then call the design's own copy foreign.

So I want the copy to also record the design's leaf name as the folder spells it. I add a nullable `design` TEXT column and a `writeAutosaveOrigin` overload that takes the leaf. The old signature forwards with an empty string, and `NULLIF(?, '')` stores that as NULL, so "no name" is one state. The new `readAutosaveOriginName` first asks `pragma_table_info` whether the column exists. Copies written before this change lack it, and a plain SELECT on them would fail. It returns false when the column is missing or the value is NULL. The copy-recognition code can then treat a nameless origin as the design's, as it did before, rather than refusing every old copy.

The recognizer in the other file checks in four steps. A copy with no origin is foreign. A copy with an origin but no name is the design's. A copy whose recorded name matches the design's leaf under `sameLeafName` is the design's. Otherwise it falls back to comparing the recorded identity with the design's file now. The name therefore covers the "saved since" case, and the identity covers a design that was renamed.

The copy has to carry this record from the moment it appears at its name. That means writing the origin into the copied file itself, so I add a `copyTo(site, origin, designLeaf)` overload. It copies, opens the result read-write as a new version, and turns journaling and synchronous writes off. That way no journal file is left beside the copy, matching how the copy itself is written. Then it records the origin and commits. The INSERT now names its columns explicitly. That matters if a table without `design` ever existed, which is probably only in old copies that are not written to again. I should confirm nothing reopens and rewrites those. The header comment on `readAutosaveOrigin` also needs to drop "a copy made as the design was on disk", since copies now always record an origin.

Tests should pin down several cases as ForeignFile refusals that leave the file untouched. One is a design at the copy's name, including a different-case spelling on Windows. Another is another design's autosave copy renamed there. A third is a design slipped in while the copy or host objects are being written. The design's own copy made before a later save must still be replaced or removed, and opening or editing must be unaffected.